The C++ sources have drifted from the project's formatter style. Some lines wrap early, some overflow, switch cases and comment alignment are inconsistent, and a stray blank line sits among the includes. The code should match the formatter's output so that behavior-changing reviews aren't cluttered by whitespace churn.

In this test, the `got` array in the catalog-version parse test packs its eight counters into hand-aligned columns, three or so per line. The formatter does not keep that. When a braced list doesn't fit in one line, it places one element per line. Several other files show the same drift: signatures wrapped before the column limit, comment columns off by one, multi-line switch cases where the style allows short cases on a single line, and a doubled blank line after an include. Only layout changes, not behavior. The order of `sequence` through `pipelines_version` must stay the same, because the loop checks index i against i + 1.

I'd rather run the formatter across the tree than hand-edit these spots. Hand fixes would only drift again. Because this is whitespace only, no new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing left to change.